When a table can't be opened, the editor shows "Can't open file." twice, and neither box says which file failed or why. A missing folder, a folder or link in the file's place, and a table that another window already has open should each give one message that names the path and the reason. Nothing may be created, written or followed, and no channel may stay open. A lookup should still read a table that is held elsewhere, and should treat a table that doesn't exist yet as empty, silently. A save should report "Record Updated." only once the record is really on disk.

Right now OpenFile wraps each step (getting a free channel, opening the file, sizing it) in its own try that shows kCantOpen and carries on. When the folder is missing, the open fails and shows a box. Then sizing goes through Channel(FileNum), which has no entry, and shows a second box. That is where the two identical "Can't open file." messages in the old AMissingFolderCannotBeOpened test come from. Because the function returns void, a caller can't tell a failed open from a good one. The boxes also carry no path and no reason, so the user can't see which table is at fault.

I want a single try around the whole sequence. The path gets resolved early so the message can name it even if a later step fails. One failure produces one Notify built from the path and the RuntimeError, giving text of the form "Can't open file. <path>: <reason>". OpenFile will return a result, Opened, Failed or Missing, so callers can act on it. It will take an access kind: Edit for the editor, Lookup for readers. Lookup matters for two reasons. A lookup must never create a missing table, so a file-not-found on a lookup returns Missing with no box. A lookup must also be able to read a table that an editor in another window holds. I'd rather not keep the old Update mode and add a read-only flag beside it. The file system layer already picks the open mode, so passing Edit or Lookup down is cleaner. The refusals for folders, symbolic links (including dangling ones) and tables held by another editor then belong in the file system layer. Each one raises an error whose description is the reason shown to the user.

Edge cases to cover: a dangling link must not be followed, so nothing gets created at its target. A link to a real file must leave that file's bytes alone. A table held by another DataFile in the same process has to fail for Edit but open for Lookup. RecordCount and CurrentRecord must both be 1 after any failure, and IsOpen must be false. The file is only placed in channels_ once it has been sized, so a failed open leaves no channel behind.

SaveCurrentRecord only writes the record today and then reports success. I'll call Sync on the file after the write, inside the same try. A failing sync is then reported like a failing write, as "57 Error in SaveCurrentRecord. Device I/O error". The function returns false and does not set "Record Updated.". The file-error test needs a Sync case. It also needs to clear editor.status before each save, check the return value, and check that the status appears only when the save succeeded.

Other things have to move with this. Delete switches to per-table scratch names and uses FileOp::Create and FileOp::List in place of Open and Exists. StdFileSystem renames Update to Edit and drops Replace. I'll also check every caller of OpenFile so that lookups pass TableAccess::Lookup and look at the result instead of assuming success.

The rewritten test should loop over a table of cases: gone, dir and link, each under both access kinds, plus dangling and held for Edit. For each case it switches the folder with UseFolder, expects Failed, and expects exactly one box with the full path and the reason. Afterwards it checks that no "gone" entry appears in either place and that the link target still reads "keep". Finally it opens the held table as a Lookup and expects Opened. It expects a missing Electric.DAT to come back Missing without being created, and no boxes at all.